When a message (such as "Упражнение закончено.") is shown while another top-level window, such as an exercise window, is active, the message can open behind that window because the main window owns it. The message should appear above whichever window the user is working in, or it gets missed.

Today showMessage parents the TForma_soobshenie form to the main window, so its native window is transient for the main window. When the user is in a separate top-level window, like an exercise, the window manager stacks the message relative to its owner and not the active window, so it can land behind the exercise. The existing test only checks that the message is centred on the owner's screen. I want the message's transient parent to be the window currently in use, probably the active window when there is one, and the main window otherwise. I prefer this to reparenting the widget to the exercise, which would tie its lifetime to that window.

The edge cases are no active window, or the active window being the message itself. In both I fall back to the owner. The new test creates a separate QWidget, waits until it is active, then calls showMessage and captures windowHandle()->transientParent() from inside whenShown before closing the form. It should pin down that the transient parent equals the exercise's windowHandle(). That needs the QWindow include.